When the trial loop in `PhaseProgramBuilder::earliest_transfer...` finishes, its cleanup releases the prefix of one encoding too many. The last trial's encoding was never pending, yet the matching `pending` entry, if there is one, still gets its prefix dropped. Only the prefixes of encodings that really were pending should be released. The receiver-offset search also carries a thin wrapper that only adds indirection and should go.

The `TrialsDone` guard runs `release_prefix()` on `pending[i]` for every index below both `trials.size()` and `pending.size()`. The final trial's encoding never enters the pending state, so when `pending` has an entry at that index, the guard drops a prefix it has no claim to. I'm tightening the bound to `i + 1 < trials.size()` and adding a comment that says why the last trial is skipped. The bound on `pending.size()` stays. With zero trials or one trial nothing is released. Separately, `release_prefix` now reassigns `prefix` only when its words or checkpoints are non-empty, so an already-empty prefix is left alone. A test should run several trials and check that the entry matching the last trial still holds its prefix while earlier ones are cleared. It should also cover a single trial.

In `OffsetSearch`, `receiver_candidate` only called `receiver_offset` and packed `from`, the result and `past_tile_` into an `Answer`. I'm folding the offset logic into `receiver_candidate` so it returns the `std::uint32_t` directly. The caller then builds `{c, next, past_tile_}` itself. Ordering matters here: `past_tile_` is set by the call and must be read right after it, before `c` is advanced. The caller does exactly that, so the stored answers should match what they were before. Any other callers of `receiver_offset` still need a look and must move to the new name.